Every constructor, component getter and setter, and the matrix transform on the 2D vector is an out-of-line call into the shared library. Hosts that build or transform many vectors in tight loops pay a cross-library call for trivial work and get no chance for the compiler to optimise across it. These basic operations should run inline in the host. The results must stay bit-identical to what the library computes, and the library must keep exporting the same functions by name so existing binaries still link. The point and matrix classes need the same treatment.

Right now CGMTRVector2D only declares its two constructors, the X/Y getters and setters, both Components overloads and operator*= with a matrix. Their bodies live in the source file and are reached through the exported class. That is why a default-constructed unit vector (1, 0) or a plain X() read costs a library call. Copy, assign and destroy are already defaulted and inline, so the class is trivially copyable. The rest of the hot path just isn't.

I'll move those bodies into the header and mark each one GMTRRT_INLINE. Presumably that macro keeps the definition inline for hosts while the library still emits an exported symbol, which is what lets old binaries keep resolving the names. The accessor bodies come over unchanged from the source file, and the source file drops its definitions so nothing is defined twice. Parameters get trailing-underscore or p-prefixed names so they don't shadow the members. The alternative, a separate inline struct or free functions, would change the API users call. That's why I'm keeping the member functions.

operator*= is the tricky one. It depends on the matrix, and the vector header only forward-declares CGMTRMatrix2D, so the method stays declared in the class and is defined after it. I include the point header there, which in turn pulls in the matrix header. The definition maps the tip (x, y) and the origin through the point's operator*= and subtracts, so any translation cancels. That relies on the point transform being inline and deterministic too. Per the point header, it sums the products in a fixed order, skips the divide when w is exactly 1, and depends on -ffp-contract=off for GCC/Clang hosts, so inline results should match the library's bits. The point and matrix classes get the matching inline accessors, and the pattern class's GetRepeatPoint can then build its result inline around GetRepeatPoint2. The include order between the point, vector and matrix headers needs a careful look for cycles. The include guards should handle it, as long as each class body is complete before the inline definition that uses it.

Tests should pin down a few things. The default vector must be (1, 0). Components must round-trip. A vector transformed by a translation-only matrix must come back unchanged. A rotation or projective matrix must give bit-identical results whether it runs inline in a host or is called through the exported symbol. The exported symbols should also still be present in the library.